When the list window opens a message box, a yes/no question, a choice dialog or a file dialog, closing that dialog does not reliably return the focus to the list window. The main window beside it may become active instead, or no window at all. The user then has to click back into the list window to keep typing. Whichever window opened a dialog should be active again once the dialog closes.

Today the message-box helpers in QtMessageBoxes (show, askYesNo, askChoice) build a QMessageBox with the given parent and return as soon as exec() finishes. Nothing then activates the parent's window again. When several top-level windows are visible, such as the list window and the main window, the system can hand activation to either one, or to none. The file-dialog helpers behave the same way, and so does execModal for custom dialogs. The shared module for modal dialogs gains a small helper for this. It takes the parent's top-level window and activates it if it is visible. All of these call sites use it, so the rule lives in one place. The null check matters because parent may be nullptr, and the visibility check keeps a hidden window from being activated. In askYesNo I save the result before giving the focus back, and in askChoice I work it out right after giving the focus back. Both still return the same value as before.

The test shows the list window beside the main window and activates it. It then clicks the shop-info and open buttons and presses Escape on each modal as it appears. Each time, it expects the list window to become active again within the wait limit.